While the source folder field triggers a scan of a large tree, or a run copies many pictures, the window freezes. Messages are handled only once, after the walk or before the copying begins. The window should keep painting and answering the desktop during long scans and copies. Typing in the source field should stay fluent, and a scan that typing makes pointless, or that a close request interrupts, should be able to stop.

Today `Scan` walks the whole source folder for both masks before it calls `ProcessMessages()` once. `CopyFiles` and `CopyFolderFiles` call it once at the start and then loop over every file without handing control back. I want the engine to pace message handling inside the walk and the copy loops. Messages should pass through in two ways. With user input, a source-field scan lets keystrokes through, so typing can start a newer scan. Without input, only painting and desktop traffic pass, so a run, which needs the whole list, cannot be disturbed mid-copy. That means `ProcessMessages` takes a `userInput` flag. The host also needs a `Closing()` query so a source-field scan can give up when the window is closing.

The recording test host in this file has to follow the interface. It logs "process" or "process without input" so that tests can tell the two kinds apart in `events`. It gains a settable `closing` field that `Closing()` returns. Tests should pin down three things. Typing during a source-field scan starts a newer scan whose list stays in force. Closing stops a source-field scan. A run's scan and copying only process messages without input, apart from the user-input calls after the scan's walk and at the start of copying.